Some shared helpers sit in modules that don't fit their purpose. The file and skin helpers live in a shell-level globals module. The colour value helpers live in the strobe module, yet they are general layout concerns. Form1, Form2 and the tests all reach into these. Regroup the helpers by responsibility so that each form depends on the right layer, with no change in behaviour.

Right now Form1 includes "shell/globals.h" and calls Globals::ApplySkin during Form_Load at step 100. It also calls Globals::FileExists at step 104 for the cursor check. The globals header is a grab bag in the shell layer. Skinning and file lookups don't belong to the shell. Likewise, Form2 and the strobe tests pull ColorValue and toQColor from "strobe/colorvalue.h", even though colour conversion is a layout concern. I'm moving skin application into a skin namespace and putting the file helpers under files/globals.h. ColorValue and toQColor move to layouts. Callers qualify them explicitly as layouts::ColorValue and layouts::toQColor rather than relying on namespace lookup from inside strobe.

Form1 keeps Globals::FileExists, now through the files header. The ApplySkin call just changes namespace, and the guard step numbers stay the same. Other files that used shell/globals.h also need their include switched, for example the curfile source. Where the skin declaration ends up still needs checking. Nothing here should change behaviour. The existing tests should still pass with the updated includes, including the stress test that compares BackColor against layouts::ColorValue::Black after Timer1_Timer, and the Form2 tests that alias ColorValue.